The Brenmark launcher's window menu, opened from the title bar or by a right click, probably comes up partly in English ("Move", "Close") next to the Russian "О проекте Brenmark..." item. The launcher is Russian-only, so every item of that menu should be in Russian.

The standard Move and Close entries in a dialog's system menu probably come from shared dlgkit code with fixed English texts. The application then appends its own About item, in its own language. That is likely why the launcher ends up mixing two languages. Renaming the entries inside the launcher after the window is built would fix only this one window. Korvex's Russian edition has the same need, and so do the choosers its main window opens. So the standard texts should come from the edition's own strings, in one shared place. The English edition must still read "&Move" and "&Close". Its start-up test should check for those texts together with "&About Korvex project", which guards against that regression.

The launcher test should collect every action's text from MainWindow()->GetSystemMenu() while the window is modal. It should compare the whole list in order, including the empty text of the separator: "&Переместить", "&Закрыть", "", "&О проекте Brenmark...". The F1 and no-help-message checks stay as they are.